Audio that has been generated and paid for can be lost if the app is killed after the reply arrives but before conversion finishes and the caller takes the result. A caller needs to be told which file holds the reply, so it can recover it after a kill.

Right now requestAudio's convert lambda hands the reply body to the background. There it checks the reply, wraps PCM as WAV, and calls convertToWAV, which writes and converts in one step. Nothing holds the raw bytes on disk under a name the caller knows. If the process dies between the reply coming and the completion returning, the paid audio is gone. So in the GUI turn where the reply comes whole, I'll name a source file in the working files folder (label_src_uuid) and tell the caller first through the state's onReplyWhole. Then I'll write the bytes with a new static keepReply, all or nothing through a temporary beside it. Only after that does conversion go through convertAudioFile from that file to a named output.

If no folder is available or keepReply fails, I fall back to convertToWAV, so the unwrittenAudio path stays. The header comment on requestGeneratedAudio needs to say the reply file goes once the completion returns. A test should check several things:
- nothing is in the caches folder yet when the caller is told the name;
- the named file is whole and is the only file there while conversion is held;
- it still exists inside the completion;
- afterwards only the take remains.